After "Save Disk Type" the designer should show the newly saved type selected in the saved-type list. Today it assumes the new type is the last line, which is wrong when the user's own catalogue is listed after the one in use, so a different type ends up chosen. Also, "Create" will build a blank image from a design the type code cannot hold. No saved type could ever describe such an image, so it should be refused with the reason.

Right now `SaveType` calls `SaveDesignedType`. When that succeeds, it sets `lastChosenSavedType_` to the size of `view_.savedTypes` as it was before the save, then calls `RefreshSavedTypes`, which re-reads the catalogue and rebuilds the list. That index is only right if the new line lands at the end of the combined list. When the user's copy follows the catalogue in use, the new line sits before other lines, so the wrong type is chosen. The one fact I can rely on is that the save refuses a second type of the same size, so the new type is the only one of its size. My plan is to re-read the catalogue first, then find the type with `FindTypeBySize` using the file size parsed with `GroupedNumberValue` and the thousands separator. `FindTypeBySize` is 1-based and returns 0 when nothing is found, so I subtract one and leave the selection alone on 0. To do this I split `RefreshSavedTypes`: a private `ListSavedTypes` rebuilds the list without reading again. `SaveDesignedType` now returns a struct, so I take its `.outcome`.

For "Create", I want a `Designer::CreateImage` that checks `DesignBeyondTypeCode` on the inputs. If the check fails, it shows the reason under `kDesignBeyondTypeCodeTitle` and refuses. Otherwise it passes through to `CreateBlankImage`. Callers of the old create path probably need a look. Tests should pin down three things: the selection after saving into a user catalogue that follows the one in use, and refusals for both create and save on a design such as 65,537 blocks.